The program's desktop style does more than adjust the look. Besides keeping dialog and message box buttons text-only, it also sets the window decorations of every dialog and message box. The style should only make buttons text-only and leave window decorations to the windows themselves.

Today the proxy style does two jobs. Its styleHint override keeps stock icons off dialog buttons, because without an icon theme Qt falls back to its own pictures, such as a red life belt on Help. Its polish override, with the static dialogFlags helper, also gives every dialog and message box a title, a system menu and a close button, with no minimise and no maximise button. Changing window flags while a style polishes a widget mixes window management into the look. It also hides that decision in a place nobody expects. So I am dropping polish, the `using QProxyStyle::polish` line and dialogFlags, and keeping only styleHint. The header comment will say the style decides nothing about window decorations.

The title/close/no-minimise/no-maximise behaviour must not be lost. Every former caller of dialogFlags needs a look, and the flags probably have to be set where dialogs and message boxes are created. The comment in CRPSApp::startup that installs CAppStyle should describe only text-only buttons. The window-look test should check two things. Buttons carry no icon under this style. Dialogs and message boxes ask the window manager for neither minimise nor maximise, since whether the window manager honours that request is outside the program's control.